Progress writing and the engine callbacks read the quiet flag and the progress and cancel file paths from one process-wide settings record. That record is published at the start of a run and never cleared. Tests have to publish and reset it by hand, and a callback that fires outside a merge still writes to the last progress file. The progress path should be passed explicitly, and the callbacks should see the settings only while a merge is running.

Right now `writeProgressRecord` fetches its path from `runSettings().progressFilePath`. `runVerificationRoad` publishes `RunSettings` before any handler exists, and `mergeAndReport` reads `quietMode` back out of the same record. Every test has to call `publishRunSettings` and later reset it with `publishRunSettings({})`, or the next test inherits a stale progress path. That hidden coupling is the problem. I'm making the path a parameter, `writeProgressRecord(path, percent, job, total)`. The merge code then passes `options.progressFile` and reads `options.quiet` directly. For the engine callbacks, which can't take extra arguments, I'm keeping the settings in a scoped holder (`MergeCallbackSettings` with `MergeCallbackScope`) instead of a global. The global would have been the easy thing to keep, but it can't express "no merge is running".

The edge cases: an empty path still writes nothing. The mutex that serializes concurrent writers stays, because two writes at once would share one temporary file name. In this file, the concurrency test captures `record` by reference and checks that one whole 8-byte record remains and no `.tmp` file is left. The empty-path test passes `""` and expects the directory to stay empty. In the callback tests, I want to pin down that a call made after the scope ends leaves the file alone.